When an upload sync checks a local folder, each file is looked at twice: once for its last-write time and once for its size. In folders of thousands of unchanged files, this doubles the filesystem work. One look per file should give both values.

Right now the upload decision in Decide gets the file's time from LocalFileTimeUTC. UploadRule then calls LocalSize, which goes through FileSizeOfPath. On Windows that is one GetFileAttributesExW on the path, so one attribute query happens per file for the size, plus whatever LocalFileTimeUTC does. The data GetFileAttributesExW fills in already carries ftLastWriteTime. I'll add FileSizeAndTimeOfPath, which returns both the size and FromFileTime of the last-write time. FileSizeOfPath becomes a thin wrapper around it, so its existing callers keep the same behaviour. The POSIX side needs the same function built on stat, using st_mtim, and the header needs the declaration.

In the sync code, UploadRule takes the size as a parameter instead of fetching it. A failed read still has to give size -1 and time 0. A lastWrite of 0 should leave the time at 0, not be converted. A test should pin down that size and last-write time match what the separate calls return, and that a missing file fails with the error set.